Raising a one-variable polynomial to a large power in characteristic p is slow when the exponent has several digits in base p. Each digit's Frobenius image is sparse, with terms spread p^i apart, and multiplying it by a dense list goes the schoolbook way. That route adds every row into a running sum, and since these rows do not overlap, each addition costs the length of the whole sum, so the product is quadratic in its size. In GF(256) the element-vector route is only taken for dense operands. These powers and products should run fast and still give exactly the same results.

Today simplest_standard walks the shorter operand and builds one row per term. Each row is added into *q with simplest_poly_add. When the rows overlap a lot, as in dense times dense, this is fine. When the outer operand is sparse, like a Frobenius image whose terms sit p^i apart, and the inner one is dense and shorter than that spacing, the rows are disjoint. Each merge then walks the full running sum, so with R rows of length L the cost is about R²·L. That is where the time goes.

The fix I prefer is to sum the rows pairwise, like a binary counter. partial[i] holds either nothing or the sum of 2^i rows. A new row is merged into level 0, carries upward while levels are occupied, and parks at the first empty level. At the end the leftover levels are folded into *q. Each term is merged about log R times instead of R times. I considered a heap or a k-way merge, but the counter only needs simplest_poly_add as it stands and keeps the code small. Two details need care. A carried sum can come out nil because terms cancel mod p; in that case the carry stops and nothing is parked. The vector of partials also needs a destructor that frees whatever is still held if something unwinds early.

I gate this behind a new global, standard_pairwise_rows, defaulting to 4, compared against min(size1, size2). Setting it to INT32_MAX keeps the running sum. Floating mode always keeps the running sum, because pairwise addition changes the order of roundings and results would drift.

In GF(256), char2_product is faster still, since its element vectors cost about the product's degree. However, char2_product_applies only accepts dense operands, where four times the length exceeds the degree on both sides. I am adding a second condition: a1·a2 ≥ 2·degree, meaning the term products outnumber the degree twice over. The caller in simplest_poly_mult also has to change. It currently sends any negative size (sparse) or operands below fast_mult_cut to simplest_standard before it even asks about char2. So I compute the char2 decision first, require both lengths to be at least fast_mult_cut and both exponents non-negative, and route to char2_product before the schoolbook check.

On the power side, poly_mod_prime takes each digit's power on the Frobenius image itself. When there are no relations, the Frobenius map commutes with powers. So I will keep a copy of the dense base, take the power there, and apply poly_to_prime the recorded number of times afterwards. With relations present, reduce_after_frobenius intervenes, so that path stays as it is.

For tests, I want a sparse operand with spread terms times a dense one, in mod 7, mod 65521 and GF(256). In one case the rows do not overlap: inner degree spread−1. In the other they overlap about four times over. Run simplest_standard with the threshold set to 0, 4 and INT32_MAX, and check all three against the reference. Through simplest_poly_mult in GF(256), check that the char2 route is taken exactly when the term products reach twice the degree. Separately, compare compute_power against square-and-multiply for exponents in GF(7) and GF(256), among them 100 in GF(7), whose base-7 digits (2, 0, 2) include a zero.